The helpers that record what an element widget is handed after a read, and the element that passes every operation to its module, are private to the task suite. The service-task suites need them too, to check that a status read reaches the widgets showing that service, and with which state text. The record a widget receives goes away with its task, so checking afterwards needs the state text as it was when the read arrived.

Right now ProbeWidget and ForwardingElement sit in an anonymous namespace in the tasks suite. ProbeWidget keeps only pairs of element and data pointers from afterSuccessfulRead. For a service status read, the data is the task's record, and the record goes with its task. Once the observer is done with the task, the stored pointer no longer means anything, so a service test cannot compare the state text after the fact. I could copy the whole record, but I don't want to depend on how ElementData copies. Recording just textState() at read time, after a dynamic_cast to ServiceLightElementData, is enough, and it leaves ordinary reads alone. The pointer pairs stay, so the existing checks on which element and record arrived still work.

I'm moving both classes into the shared test-objects header, and including vieweditelementwidget.h there. ServiceLightElementData also has to be visible in that header. Whether one of its current includes already brings it in needs a look. The copies in the tasks suite have to go, or the names would clash with the shared ones. The service tests should then pin down a few things. A status read reaches a ProbeWidget viewing that service once. The recorded state text matches the running or stopped answer. A widget viewing a different element gets nothing.